When a destination is also synced from Linux, an interrupted copy there can leave temporary leftover files behind. Today a Windows run treats these as ordinary files: it indexes them and may handle them as files the user deleted. Runs should recognize such leftovers, clean them up at the start of the run, and never mistake them for user data.

The Win32 file system table currently ends with Win32GetComparablePath. There is no entry point for removing one of these leftovers, so the destination walk can only index them or pass them to the deleted-file pass. I am adding a Win32RemoveLeftoverCopy entry to kWin32FileSystem. It takes the last path component, splitting on either slash. It refuses with ERROR_INVALID_NAME if IsLeftoverCopyName rejects the name, and it refuses directories and reparse points with ERROR_ACCESS_DENIED before calling DeleteFileW. That way a mistaken caller cannot delete a user's file or follow a link. I check the name again here instead of trusting the caller, because the provider is the last gate before a delete. The Win32 provider writes no temp files of its own, so this only cleans up after the Linux side.

BuildDestinationIndex is the first destination walk of each run. It calls the remover and keeps leftovers out of the index. MoveDeletedPass skips any leftover the remover could not delete. Tests should pin down these cases. A matching file is deleted and left out of the index. A directory or reparse point with a matching name is not deleted. A name with uppercase hex, wrong length or wrong suffix is left alone. A locked leftover is not treated as a deleted file.